The host program trusts what it is fed from outside more than it should. A script argument that is endless, such as /dev/zero, is not refused up front. A script saved as UTF-16 is not recognised as the wrong encoding. A --user value that is really a path such as ../../x is taken as a user name. The script's cat command follows a link in HOME to a file outside it. Each of these should be refused with a clear message naming the file and line, without touching anything outside HOME. Separately, --help should point readers to the script documentation.

The host test fixture runs the built tabulo-host from a scratch directory with --home home and the display variables cleared. It captures stdout and stderr into out.txt and err.txt and returns the exit status. The existing tests fix the status conventions: 1 for a bad input file, such as a malformed or missing menu, and 2 for a usage error, such as --service x. Script problems are reported as file:line: reason. I want the new refusals to follow those same rules, so the test checks the status and the beginning of err.txt.

There are four inputs to cover, and each has its own cause. A script is read whole before parsing, so a device that never ends either never finishes or grows without limit. Reading has to stop past a fixed size and report "the script is longer than 1048576 bytes". A UTF-16 file begins with the bytes FF FE and has NULs between characters. Parsing it as UTF-8 gives a puzzling error, or none. The first line should instead say plainly that the script is UTF-16 and that scripts are UTF-8. A --user value is joined onto the home directory, so it has to be a plain name. Anything with separators or dot segments is a usage error with status 2, and it must be refused before any directory is created. cat resolves a path under HOME, and opening it follows symlinks. The check has to be made on the resolved target, not on the text of the argument. A link inside HOME that points to another file inside HOME must keep working. Only one that leads out should fail, with "cat: user/out.ini leads out of HOME".

I could check these cases with string tests on the argument alone, for example by rejecting ".." in cat paths. That would miss the symlink case entirely, because user/out.ini looks harmless as text. Resolving the link and comparing the result against the canonical home directory is what actually answers the question. The user name is different: it is never meant to be a path, so refusing separators and dot names outright is simpler and clearer than resolving it.

The test is built as one table of cases run under SCOPED_TRACE, and err.txt is printed whenever a prefix does not match. After the loop it checks that no "x" appeared in the scratch directory, which shows the rejected user name created nothing. The cat script reads the good link first and the bad one second. The run therefore fails on line 2, and out.txt should still begin with "file user/in.ini [". That pins two things: the in-home link was followed normally, and the error stopped the script only at the offending line. The UTF-16 sample is written in binary with an explicit length, because the NUL bytes would otherwise cut the string short.

The help test should also check that --help mentions terminal/app/script/README.md, so the pointer to the script language stays in the usage text. While editing this file, I'll also let the formatter rejoin two statements that now fit within the line width: the command string and the malformed-menu expectation.